Steps::chain takes a `skip_first` flag, but every caller passes true, so the start node is always the one skipped. The unused option makes the pattern code harder to read. Simplify the signature so chain always treats its first child as the start node, with no change in behaviour.

Today chain walks the children of a pattern node and seeds its `first` flag from `skip_first`. Both calls in pattern_element pass true: the one on `*first` and the one on `node`. So the false case never runs, and the flag only adds noise to the call sites, the declaration in the class header and the comment. I will drop the parameter, start `first` as true, reword the comment to say the first child is the start node, and update the header declaration. I am not adding an overload or a default argument, because nothing needs the other behaviour.

Behaviour should not change. The first child is still skipped through std::exchange, and each relationship_pattern is still paired with the node_pattern that follows it. I should search the project for any other caller of chain, probably in the same class. The existing pattern tests should keep passing: single nodes, multi-hop chains, and named path elements whose start comes from a nested child.